The start-up tests still sit on their own main-window fixture. The overview and entry window tests are moving to one shared fixture that builds a small club and opens the window for them. Start-up tests are the odd case: they need an empty folder, which is a first start, and they make the window themselves, sometimes several times in one test. I want them on the same shared fixture, so there is one place that owns the window and test data. The running-entry helper should also stop hand-patching the pilot id onto a stored entry.

StartUpTest derives from MainWindowFixture. Each test makes a local `auto window = makeWindow()`, and its lifetime ends at the closing brace of the test, of a loop body or of an inner block. `prepareRunningEntry` builds its data with `addSiteAndPilot` and `addEintrag`. It then reloads the entry, copies the first pilot's `SteuererID` onto it by hand, saves it again, and writes the entry's JSON into LastStart.txt. That is three steps to get an open entry that belongs to a pilot. The other window tests now describe their data through a club builder with `Site`, `Pilot`, `Model`, `Line` and `Select`, so this helper is the one that still does it the old way.

The shared fixture builds a club through `MakeClub` and by default shows a window at set-up. Start-up tests must not get either. With a pre-filled club there is no first start, so no wizard question. A window made at set-up would already have run its start-up logic before the test writes its recovery file. So I override `MakeClub` with an empty body and `StartsAtSetUp` to return false. The class comment should say that the folder is empty unless a test prepares it. I keep these overrides in StartUpTest and leave the fixture's defaults as they are for everyone else.

`prepareRunningEntry` becomes: open a `TVantrelo`, add the site "Berg", add the pilot "Huber, Anna" and keep its id, then add one `Line` with that pilot name, site, `start`, model "Segler" and `.pilotId = pilot`. The pilot id is set when the line is made, so there is no reload and no second save. The JSON for LastStart.txt comes from `GetEintrag(id)` as before. The id is returned unchanged, so `entryStored(id)` keeps working. The declining test still expects the question and that both the entry and the file are gone.

The harder part is the window's lifetime. The fixture owns `window`, so the tests assign to it rather than declaring a local. Several tests depend on the window being destroyed at a particular moment. In DecliningTheResumeDeletesTheEntryAndTheFile, the checks that LastStart.txt is gone and the entry is not stored used to run after an inner block closed. They now need an explicit `window.reset()` before those checks. In the loops of FirstStartOffersTheWizard, StaleRecoveryFilesGoWithoutAQuestion and ASecondInstanceIsRefused, the old local died at the end of each pass. Plain assignment builds the new window before the old one goes away. That probably matters because a live window holds the single-instance mutex, and the next window would be refused. So each loop body ends with `window.reset()`. In ASecondInstanceIsRefused this also means the final window, made after `other.FreeMutex()`, starts with no leftover instance around. The single-window tests can leave teardown to the fixture.

A few tests still call `addSiteAndPilot` directly, such as WaitingImportFilesAreAnnounced and the resume test. I need to check that the shared fixture, or something it brings in, still provides that helper, and move or keep it if not. It is not worth rewriting those tests onto the builder here.

The behaviour the tests check stays the same. The wizard question text and the signal still depend on the answer. The resume question still shows the start time in "dd.MM.yy HH:mm:ss". Stale recovery files still go without any prompt. A second instance still gets exit code 2 with "Das Programm ist bereits gestartet." and writes no CSV export. What the move itself must protect is that every test still sees an empty folder at start and no window until it makes one. It must also protect that `reset()` comes before any check that depends on the window's destructor, or before the next `makeWindow`.